The GPIO card hands out no pin writers: GetPinWriter always fails, so no configuration can drive an output pin. Pin names such as "3rd" or "07" should map to a pin number without overflowing on long digit runs, while text that does not start with a digit or names an out-of-range pin is rejected.

The pin text in the setup files starts with a decimal number and may carry a suffix. ParseIntText does not fit here: it runs a ConfigTextCursor over the whole text through ReadInt, and I need only the leading digits, whatever follows them. So I want a small helper that takes the digit run at the start of the text and stops once the value passes a caller's max. It accumulates in int64_t and returns false as soon as the number goes over max. The running value never exceeds max before the next digit is added, so even a 23-digit string cannot overflow. It also returns false for null text or a null out-pointer, a negative max, and text whose first character is not a digit. That covers a leading space or sign. On failure the out-value is left untouched.

The GPIO side calls this with kGpioPinCount as the max, refuses 0, and converts the 1-based pin to a 0-based index. It also needs the header declaration. The test should pin down the boundaries: a value equal to max succeeds and max+1 fails, "007" gives 7, "3rd" gives 3, "" and "A1" fail, INT32_MAX is accepted at its own limit, a huge digit run fails, nullptr fails, and the value is not changed on failure.